Each time a page's picture is redrawn after a change, all of its static content is painted again from scratch. That includes the pictures, frames, name boxes and texts that sit under the lines and results. On large pages this makes every edit slow. Unchanged background content should come back cheaply, and the page should still look exactly as it does now.

Right now Page_DrawElements draws into the surface in one pass. It starts with Pictures_Draw, goes through search highlighting, Boxes_Draw and the Texts_Draw/AdvanceTexts_Draw calls, and then does the Lines_Draw calls and the result drawing. Nothing marks where the unchanging background ends. So a surface that wants to reuse earlier pixels cannot tell which operations are safe to cache. The fix is to bracket the background calls with BeginBaseLayer and EndBaseLayer on the DrawSurface. The base class gives both calls empty defaults, so printers and other surfaces keep their current behaviour. The picture surface records the operations and settings inside the bracket, and it puts back its kept pixels when they match, or when the only difference is added operations, which it draws over them.

The boundary has to be exact. The surface contract says nothing outside the layer may be drawn between the two calls. So the bracket closes right after the last AdvanceTexts_Draw and before the first Lines_Draw, and it opens before Pictures_Draw. Search_Highlight falls inside the bracket. It probably only needs to be recorded like any other operation, because a different search string gives different ops. A test should pin three things. First, a redraw with identical content puts the layer back (Layers.kept increases). Second, a change inside the layer forces it to be drawn again. Third, lines and results are always drawn fresh and end up over the restored pixels.